The club option bits in AlgOptie and RekOptie are tested with raw masks such as 0x20, 0x40 and 0x0F, repeated across many files. Those numbers hide what each option means and make it easy to misread or mistype a flag. The options should read by name everywhere, with unchanged behaviour.

In this file, InvoerwijzeTekst returns "Finish volgorde" when AlgOptie has 0x20 set and 0x40 clear, and "Punten" otherwise. RijderPaneelTekst takes the status-field choice as AlgOptie & 0x0F. The same masks are repeated in the club-data dialog, the grid, the sorting code and the message box. There, 0x20 means places are stored, 0x40 means points are shown, and the low nibble picks the status field. So I'll put named accessors next to TClubInfo (SlaatPlaatsenOp, ToontPunten, StatusVeld) and call them here and everywhere else, instead of just commenting each local mask.

Each accessor must return exactly what the old expression gave. StatusVeld must still yield 0 when no field is chosen, so that RijderPaneelTekst still returns nullopt, and the soort+1 mapping for values above 2 stays as it is. The RekOptie bits need the same treatment, and the places that still write raw values into AlgOptie need named constants. A test should build a club with each combination of 0x20 and 0x40 and check the input-mode text. It should also check that the status-field value round-trips into RijderPaneelTekst.